The spreadsheet code keeps its own copies of the document base's error codes for a failed read and a failed write, as bare numbers with a comment saying where they come from. Any change on the base side would silently drift from them. Errors from loading, saving and the metadata side file should report exactly the codes the document base defines, taken from that one source.

Today the spreadsheet file and the metadata file each declare `ReadFailed = 256` and `WriteFailed = 512` in an anonymous namespace. Both carry a comment saying they are the document base's codes. These local copies feed `platform::fail` from several places. On the CSV side that is the out-of-memory paths in `loadFromContents` and `contentsForType`, plus the bound check in `readCsv`. On the metadata side it is the open and commit failures in `writeContents` and the damaged-file set-aside in `readFromURL`. Nothing ties the numbers to the base, so I want to drop the duplicates and name `platform::PlatformDocument`'s read- and write-failed codes directly at every call site. Adding a shared header of spreadsheet-only constants would just move the duplication.

Several platform sources (the attributed-string archive, the RTF reader, RTFD) each have a file-local `errorDomain` string inside `namespace platform`. I'll give those distinct names (`kArchiveErrorDomain`, `kReaderErrorDomain`, `kRtfdErrorDomain`), probably so they no longer read like, or collide with, the document's `errorDomain()` when the base's declarations are visible. The domains and numeric codes these files pass stay unchanged. I still need to confirm the base's values match the old 256 and 512, since anything that compares raw codes depends on that. Tests should check three things: a CSV read past the bound fails with the base's read-failed code and leaves the sheet untouched; a damaged metadata file is set aside and reports the read-failed code; and a save that can't open or commit its file reports the write-failed code.